When someone opens Cerner data with "save password" ticked and uses a password the desktop settings cannot hold, the open flow should not break. The password should simply not be kept, while the user ID is still remembered and the load carries on. This should also work for a five-digit interface when the first chosen time range has no messages and the user picks again. That path has no coverage yet. A regression there would leave the user with no data, or with a half-finished login, for no good reason.

The `CernerDriver::LogIn` step fills the login form with the given data source, the user ID "clerk", and a fixed password "pw", then sets `chkSavePassword` and clicks the first command button. Because the password is hard-coded, no test can drive a login whose password the settings store might refuse. I'll give `LogIn` a third parameter for the password, defaulting to "pw". That keeps every existing call site the same. Changing the helper's signature outright or adding a second near-identical step would be noisier for no gain.

The new test logs in with save-password on and a password made of a single four-byte UTF-8 character. It picks interface "12345" with a range that should be empty, then picks the same interface again with a later range. It should pin down several things. The driver finishes all three steps. The "There are no HL7 messages in LABOUT during that time frame." message appears exactly once. `RecordCount` ends at 1, with record 1 equal to "MSH|lab". The window title reads "Quillon - Data from LABOUT". `StoredUserID` for the DSN is still "clerk", so an unstorable password does not block remembering the user.

I'm deliberately not asserting what `DesktopCernerPasswords(...)->Read` returns for this DSN. What it gives back when nothing was stored still needs checking before I tie the test to it. The production side probably has to be made tolerant: a failed password write must not abort the load or skip saving the user ID and data source. That code still needs a look to confirm where such a failure would surface today. The five-digit interface and the re-pick after an empty range go into the same test, so that one run covers the whole path end to end.